The test code does not match the project's formatting style. In the sound-digit test instantiation and in the pointer/press sound expectation, the arguments are wrapped in a way the formatter would lay out differently. A formatting check, or a formatter run by anyone touching these tests, will keep producing unrelated churn. The tests should be reformatted to the style the formatter produces, with no change in what they check.

The INSTANTIATE_TEST_SUITE_P for StartUp/SoundDigits lists its SoundCase values right after ::testing::Values( and hangs the continuation lines under that opening. The "2345" case is split across two lines, and so is the "8678 and more" case. That is not the layout the formatter gives once a line exceeds the column limit. I'll break after ::testing::Values( and put each case on its own line at a normal indent. "2345" then fits on one line. "8678 and more" still doesn't fit, so it goes one argument per line. In the Commands test, the EXPECT_EQ on Sounds() gets the same treatment: break after the first argument and repack the vector literal inside the parentheses.

I could hand-tune a layout that looks nicer, but it would just be undone on the next format run, so I match the formatter exactly. Every string, every nullptr and empty-string field, every value's order, and the pressFlags expression stay the same, so the test behaviour is unchanged. No new test is needed; the existing suites running and passing as before is the check. Other test files may need the same reflow and are worth a look.